The comment on closing_8u claims tmp's frame always takes img's frame first. Callers rely on that to decide what to put in tmp's border. The comment should say who prepares the frame the minimum pass reads, and when.

The current comment says the maximum of img goes into tmp over the region inset by (rx, ry), with tmp's frame first taking img's frame. A reader would conclude that the border around the region is always copied from img. The new wording takes the other view. The minimum pass reads rx columns and ry rows of tmp around the region. closing_8u does not write that frame, so the caller has to prepare it. The one exception is a tmp smaller than img: it is reallocated, and its frame is a copy of img's. I still need to check the implementation, and probably its callers, so the text matches what the code really does and callers that relied on the old promise fill the border themselves.

The rest stays as it is: the return value is the minimum filter's status, and an output rectangle outside img gets kSizeErr with nothing written. A test should cover both paths. With a tmp large enough, a caller-chosen border value should reach the closing result near the edges. With an undersized tmp, the result should match a tmp whose frame is img's.